With several scanners or other SCSI devices on the bus, fwload-cli always uses the first supported scanner it finds. There is no way to see what is attached or to pick a particular one. Users want a `scan` command that lists every device, and a `--target A:T` option on transfer, info, set-default and serial-number that addresses one adapter and target. Emulation should also be able to model more than one scanner.

Today CliArgs holds `emulate` as a single string, so only one emulated scanner can exist. The Command enum has no entry for listing the bus, and nothing records a chosen address. Discovery takes whatever find_scanner returns first. I am adding a Scan command. `emulate` becomes a vector filled once per `--emulate`, so that tests and users can place several scanners with adapter=A,target=T faults. I am adding an optional pair of uint8_t for `--target`, which stays unset when the option is not given. I use an optional rather than sentinel values so the type itself separates "any" from a real 0:0. The parser's `emplace_back` and the ScsiState `search_only` field should carry this through.

Edge cases for parsing: a value with no colon such as "1", an out-of-range target such as "1:256", `--target` given to a command that never talks to a scanner (identify), and `scan` given a FILE argument. All of these must be usage errors. The existing test comparing `emulate` to "help" has to compare against a vector. A new test should check two `--emulate` values plus `--target 1:3` parse to size 2 and the pair (1,3).